The module simulator can misbehave in many ways, but every fault it offers still stores writes. That leaves two real failures untested. One is a module that acknowledges a write and then does not keep the value, which only a read-back exposes. The other is a second module on the line that answers the same request noticeably later than the first, rather than at the same moment or interleaved with it. I want both available from the simulator's command line and described in its help text. Then the host's verification and its handling of late duplicate replies can be exercised.

Today the command-line parser maps each fault option to a field of TFaults. The help text promises that all faults change only what is sent, so requests are recorded and writes stored. The twin options cover two cases. With --twin, a second module answers with its Remote ID one higher. With --twin-overlap, its bytes alternate with the module's. Neither option lets the twin answer late, and no option makes a write fail silently. TFaults is gaining UnstoredCodes and TwinDelay, so the parser needs a way to set them.

For the unstored fault I add --unstored-codes and reuse ParseCodes, the same parser --silent-codes uses. That keeps the list syntax and range checks the same, so an out-of-range code like 100 is refused the same way. In HandleFrame the request is parsed. If it is a write to one of those codes, the answer is computed on a copy of State_. The echo looks normal while the held value stays put. Requests that fail to parse, reads, and writes to other codes still go to State_. The help header has to change too: it can no longer say every fault keeps writes stored, so it gets an exception for --unstored-codes, and the TFaults comment matches it.

For the delayed twin I add one option, --twin-delay MS, rather than making users also pass --twin. The option sets Twin itself and reads the delay with ParseMilliseconds. I don't try to define how a delay combines with --twin-overlap; the field comment limits it to the non-overlapping twin. The help says a request arriving during the delay is answered after the twin's line. The queueing that produces that ordering is probably in the simulator and still needs a look.

Tests should check that both --unstored-codes 2,5 and a bad list parse as expected. A simulator test should write an unstored code, read it back unchanged, and confirm that a write to another code is still kept.